The sync tests still reach for the old data_update helpers to look up a game's full row width and to open a database connection. Those now live in the shared database layer, and the tests should use them so everything compiles and stays consistent with the production code.

This test file calls `find_game_layout(code)->full_row_fields` inside `game_file` to size a full line. The concurrent-readers test in `RunsBesideConcurrentQueries` calls the bare `open_connection("data.db")`. Both resolve to data_update names, which have moved into the `database` namespace as part of merging game descriptions into one shared table. The test fixture header already switches to `database::find_game` and `database::open_connection`. So this file just follows it: call `database::find_game(code)->full_row_fields` and `database::open_connection`. The kl8 minimum of 122 fields stays as it is.

I also bring in `using database::Connection`, because the tests hold `Connection` values returned by `create_database`, and that type now lives in `database` as well. I could add a using-declaration for `open_connection` too, as another test file does. Here I qualify the one call in place, since it is the only use. The tests' own behaviour is unchanged: the generated lines keep the same field counts, and the concurrent readers keep hitting data.db while the sync runs. A clean build and the same pass results are the check.